When reconciling the user table with the server accounts, every user added on either side gets the same configured default password ("1234" unless the settings say otherwise). This shared, predictable password should go: reconciled users must not end up with a common known password.

Today CheckAndCorrectUserDiscrepancies reads DefaultUserPwd through DefaultUserPassword. It puts that password into both confirmation questions. It writes HashTextToHex of it into USR_PW for accounts missing from the table, and it calls service.addUser with it for rows missing from the server. For a table row whose server account already exists, the program never learns that account's password. So instead of a default, I store PasswordDigest::make of a fresh one-time password nobody sees. The digest then matches nothing, and the account keeps its own server password.

Rows missing from the server need real passwords. I move that loop into its own method, which probably gives each new account its own one-time password and reports it, and I still need to check that. The setting, the helper and the ReusedCodes include all go. The texts K::UsersMissingFromTable and K::UsersMissingFromServer lose their password argument, so their placeholders need adjusting. A test should pin down that added rows get differing digests that match neither "1234" nor each other.